Tests that swap in a fake file opener or a fake list of writable picture formats for report output leave those fakes behind in hidden statics. Other tests can then inherit them. These overrides should be resettable shared state, cleared and restored the same way as the other injected services.

Right now ReportOutput keeps its file opener in a function-local static inside an anonymous namespace. ReportPictureWriter does the same for its formats probe. Nothing outside those files can reach either static, so whatever resets or scopes the installed services cannot clear them, and a fake set by one test stays for the next. The Services registry already holds prompt, waiter, printDialog and settings in one Installed record. I'll add a FileOpener and an ImageFormatsProbe to that record, with accessors and setters declared in this header. That needs QString, QList, QByteArray and <functional> included here.

I'm using std::function instead of interfaces, to match the existing setter signatures. An empty function still means the real behaviour, which each caller supplies itself: QDesktopServices in openFile and QImageWriter in writableFormats. The existing setFileOpener and setWritableFormats stay and just forward to Services, so their callers keep working.

It still needs a look whether the scope guard in this header saves and restores the two new fields. A test should install a fake, leave the scope, and check that the real path comes back.